Every physics run, and every ensemble member, starts with the trunk perfectly upright. On the real robot, the trunk is never set down quite level. Members should be able to start slightly tilted in roll and pitch, so that a verdict does not depend on an ideal start.

At present, PhysicsRun::standOnFloor zeroes the trunk's seven qpos entries and sets the quaternion's w to 1, so every run starts level. The ensemble is about to draw each member's start tilt alongside its other parameters, so the run has to accept a roll and a pitch and honour them. I'll add a small StartTilt struct holding radians, defaulted to zero. I'll take it as a trailing defaulted constructor argument after AngleNoise, so existing callers and member 0 keep the upright start. The run keeps it in start_.

In standOnFloor, I'll build the quaternion as roll about x followed by pitch about the rolled y. That gives w = cr·cp, x = sr·cp, y = cr·sp, z = sr·sp, using half-angle cosines and sines. The foot-lowering step that follows still runs after mj_kinematics, so the lowest foot still lands on the floor even when the trunk is tilted. With zero tilt, the quaternion reduces to (1,0,0,0), so a run built with the default start should start upright as before. A test should pin that down, and should also check that a nonzero roll actually tilts the starting trunk. The ensemble then needs to pass its drawn start and noise through when it builds each member's run.